The 60-second mic-only meeting benchmark copies its Parakeet model files out of the test fixture directory. It should take them from the benchmark's own work area, so the benchmark does not depend on what the test fixtures happen to contain.

Today BM_MeetingMicOnly60s builds a models tree under its work directory. It copies encoder-model.int8.onnx, decoder_joint-model.int8.onnx, nemo128.onnx and vocab.txt from VOXMERE_FIXTURE_DIR/parakeet into models/parakeet-tdt-0.6b-v2, with overwrite_existing. That ties the benchmark to the fixture set. Fixtures probably exist to serve the tests, and are probably not the place for the model a benchmark should measure. I keep the loop, the file names, the destination layout and the copy options as they are. I only point the source at a parakeet-bench directory under VOXMERE_BENCH_WORK_DIR. Moving benchmark models into the fixtures would blur the two roles again, so I don't do that.

fs::copy_file throws if a source file is missing. Something therefore has to put all four files into VOXMERE_BENCH_WORK_DIR/parakeet-bench before the benchmark runs, and that setup step still needs a look. I also need to check that VOXMERE_BENCH_WORK_DIR is defined for this benchmark target. The silero-vad copy that follows uses its own source, which I haven't changed. The check that matters is a benchmark run that finds all four files and loads the model from the new location.